Making a demo installation over an existing folder has two weak spots. First, two runs aimed at the same folder can build and swap at the same time. Second, a run that is killed partway leaves hidden temporary folders beside the target, and those folders pile up. Replacing an existing installation also currently renames one folder at a time, which briefly leaves the target name missing. Only one run should work on a folder at once, and earlier runs' debris should be cleaned up. Where the system allows, the old installation should be replaced in a single step.

Right now createDemoInstallation checks whether the target is in use and creates the parent folder. It then builds into a fresh hidden sibling from freshSibling(where, "demo"), and the name looks like ".NAME.demo-N". When the target holds an installation, the code moves it aside to an ".NAME.old-N" sibling, renames the new build into place and removes the old one. Nothing stops a second run on the same folder from doing the same thing at the same time. If a run is killed mid-build or mid-removal, its demo-N or old-N folder stays behind forever, because freshSibling just picks a new number next time.

My plan is to take a platform::FileLock on the target path before any building starts. While the lock is held, I'll sweep the parent folder for entries that begin with "." + name + "." followed by "demo-" or "old-", and remove them with remove_all. Doing the sweep under the lock matters, since it means no live run owns those folders. Errors in the sweep are ignored through an error_code, because leftovers are only clutter. The prefix check has to stay exact so that an unrelated sibling with a similar name is never touched.

For the swap I'll call platform::exchangePaths first. On Linux it uses renameat2 with RENAME_EXCHANGE, so the target name never disappears. Afterwards the old installation sits at the built path, and I just remove it. Where the system can't do the exchange, exchangePaths returns false and the existing aside-then-rename path still runs. Any other failure throws. Tests should cover a second run after a simulated kill, checking that stale demo-/old- siblings are gone. They should also check that a forced replace leaves exactly one installation and no hidden folders.